PIVOT and UNPIVOT in a FROM clause are only half handled. The analyzer walks the source table, then warns that the construct is unsupported, and the output columns are read from the source beneath. Lineage for queries that use pivot or unpivot is therefore wrong. The analyzer should model the columns that pivot and unpivot actually produce.

Today `from_item` handles `TableKind::kPivot` and `kUnpivot` in one case. It recurses into `p->source`, then emits an "unsupported_construct" warning saying the output columns are read from the source beneath. The scope therefore exposes the source's columns rather than what the pivot produces. Pivoted value columns, the unpivot name and value columns, and consumed columns all come out wrong. I want a dedicated `pivot` member on `Analyzer`, next to `lateral_view` and `join`, with the same signature (pivot node, `Scope&`, `std::vector<Indirect>&`). It will live in its own pivot.cc, because the logic is too big to inline in the switch. Dispatch then becomes a single call, as the lateral view case already is, and the warning goes away.

The new function probably still has to analyze the source into some scope before building the output relation, and then register it with `add_relation_source` and `apply_alias_columns`. I need to check how the parser represents pivot aliases and the IN-list values. Tests should pin down the output column names for both pivot and unpivot, and lineage from aggregated or unpivoted values back to the source columns. They should also check that grouping columns the pivot does not consume pass through, that an alias on the pivot is respected, and that the unsupported_construct warning is no longer emitted.